The buffered stream code has grown repetitive and wordy. Every failing system call is reported through the same hand-written error check. Leaving read mode is spelled out field by field in two places. Writing a buffer fully and then ending the file there is coded once for the stream and once for the write-behind thread. Header comments run several lines where one would do. I want this tightened so the next change to the I/O layer is easier to review. Behaviour must not change: the same failures stop the run naming the same statement, and files end up with the same contents.

Today, `refill`, `position_for_write`, `rewind`, `close` and `write_out` each declare an `int error`, test it, and call `fail(statement, platform::error_text(error))`. Both `position_for_write` and `rewind` then reset `reading_`, `has_rest_`, `in_begin_`, `in_end_` and `scanned_` by hand. `empty_buffer` writes through `write_out`, and when `cut_off` is set it seeks to the current position and calls `platform::cut_off_at`. The write-behind side does the same kind of work through its free `write_fully` and a private `make`. The private `settle()` on `Stream` only forwards to `behind_->settle()` when there is a writer behind. It has two callers, `flush` and the large-write path in `write_statement`.

I'll add a `fail_with(statement, error)` that does nothing when `error` is 0 and otherwise fails the statement as before. With it, each call site becomes one line, and calls that return an error code, such as `cut_off_at` and `close_file`, can be passed straight in. I'll also add a `stop_reading()` for the shared reset. For the write-and-cut-off, I'll give `WriteBehind` one static `write_and_cut_off(fd, data, cut_off)` and have the stream's direct path in `empty_buffer` call it too, so there is a single implementation. `write_out` uses `platform::write_all`. I'll drop `Stream::settle` and write the null check inline at its two callers.

Some details have to be kept. In `close`, the fd must still be exchanged to -1 before its close error is reported, and the cut-off must still happen only when `needs_emptying()`. `fail_with` must remain a no-op for 0, since every success path now goes through it. The explicitly deleted copy operations on `Stream` and `WriteBehind` can go. Their members (the owned output buffer, probably a `unique_ptr`, and the mutex) already prevent copying, but I'll confirm that for `Stream` before relying on it. `write_fully` and `Io::open_apart` go away, so any remaining callers still need a look.

Tests should pin down the observable behaviour. A failed write or seek must stop the run naming the right statement. A stream that reads and then writes must continue at the logical position. A rewind must reset the end state from the file size. An empty file must be cut to zero on close. A write larger than the buffer must settle the writes behind before writing directly.